After a split run in `run_reformat`, the code that reports mask errors is hard to follow. It steps through both halves and breaks out on a pointer comparison, and just before the run it clears only the second half's taken count. The rule should read plainly: report the first half's errors, then the second half's only when the run took its lines. Reporting must not change.

Today, before `split->run`, the code resets `halves[1].taken` but leaves `halves[0].taken` alone. Afterwards it loops over both halves and stops at the second one when `taken.lines` does not exceed `halves[0].taken.lines`. For each half it reports a MaskError for every log entry whose line falls below that half's `taken.lines`. The early break already keeps a stale second-half count from being read when the second half was not taken. So the one-sided reset looks redundant, and probably the conversion callback sets each half's `taken` when it runs. I still need to confirm that in the lambda's body before dropping the reset.

I am replacing the loop with a small `tell` lambda over one `Half`. I call it for `halves[0]` unconditionally and for `halves[1]` under the same `taken.lines` comparison. This keeps the order the same and states the condition once, without the address comparison or the break. A test should cover a block where the run stops inside the first half: no second-half errors should be reported. It should also cover a block where both halves are taken: the first half's errors come before the second's, and each half's are cut at its own taken line count. The `SplitRun::step` comment elsewhere should stop naming `for_each_line`, probably because it is no longer used there. That still needs a check.